Every connection the server accepts allocates a full-size read buffer as soon as its reader starts, even if the peer never sends a byte. Most peers send little, so many open or idle connections hold memory they never use. The link layer should keep a quiet connection cheap and still read fast from a busy one. The server also wants to drop a connection that stays silent, or an HTTP reader that takes nothing. For that it needs three things from a link: a way to close it with a stated reason, a count of bytes written to the peer, and a count of bytes still queued for it.

Today `readLoop` builds a `std::vector<char>` of `kReadChunk` bytes whenever reading goes on past the prelude, and reuses that buffer for every `readSome`. A connection that opens and then sits silent still holds that whole chunk for as long as it lives. I want reads to start at a small `kFirstRead` and grow only while they keep filling the buffer. A read that returns exactly `capacity` bytes suggests more is waiting, so I multiply the capacity by four, cap it at `kReadChunk`, and allocate a new buffer. Replacing the buffer is fine because the parser has already consumed the old bytes by then. A `unique_ptr<char[]>` fits better than a vector here, since I never need the old contents and the vector would zero-fill the new storage. The file probably needs a look to confirm that `<algorithm>` is available for `std::min`.

The server side will run a bus timer for each connection and close it when it says nothing, or when an HTTP answer stops draining. The closed handler should then get a meaningful reason instead of `kClosedHere`. So `close` gains an overload that takes a reason string and passes it to `fail`. There is an edge case. If the timer closes the link while the prelude is still waiting, the prelude returns false, and at present `reason` stays empty in that branch. I read `failure_` under `mutex_` at that point, so a reason set from outside reaches `fail`. When the prelude itself ended the link, `failure_` is probably empty and nothing extra happens.

To judge whether an HTTP reader is taking its answer, the server needs progress counters. `writeBytes` adds every positive write to an atomic `written_` counter. I use relaxed ordering because the value is only a monotone progress count. `queuedBytes` returns `queued_` under the mutex. The header has to declare both counters and include `<cstdint>`.

Tests should check several things. A silent peer should leave the link with only the small buffer. A large payload should arrive intact across the growth steps, including the final step that hits the cap. A close with a reason during the prelude should deliver that reason to the closed handler. `bytesWritten` should match what the peer receives.